Running the route service with -RegServerPerUser writes a session-bus activation file that can never work. A session bus would start the program as the user, who cannot change routes, and the service serves only the system bus. The verb should be refused with a clear message that points to -RegServer or -Service as root, and it should write nothing. -UnregServerPerUser should still clean up files that earlier versions wrote.

Today Apply treats RegServerPerUser like the other registering verbs. It checks IsSafePath on the executable, then writes ActivationFile(executable, false) to PerUserActivationPath(). That file makes a session bus start the program as an ordinary user, who may not change routes, for a name that is only served on the system bus. So the registration succeeds and then silently never works. Making it work per user is not possible, so I refuse the verb: it returns a new kENotSupported HRESULT (0x80070032) and touches nothing. I take it out of the registering check, since there is no path to validate. UnregServerPerUser stays as it is, so users can remove the old file.

The generic "registration failed" text is misleading here, so main prints a dedicated refusal that names -RegServer and -Service. The header documents both verbs. The test should pin that RegServerPerUser returns 0x80070032 and leaves the root empty. It should also check that UnregServerPerUser removes an old per-user file and returns success, and that it still returns success when no file is there.